When a form is given a huge width or height, the window's backing surface is allocated at the full requested size. That can exhaust memory or fail for no visible benefit. Backing surfaces should be capped at a sane size, and an allocation failure must not break painting.

Today ResizeSurface takes FForm->Width() and Height(), raises each to at least 1 with std::max, and creates an RGB24 cairo image surface of exactly that size. There is no upper bound. A form set to an absurd size, whether by mistake or from computed layout, asks cairo for a buffer of width times height times four bytes. No screen ever shows more than a few thousand pixels of a window, so anything past that is never painted and the memory is wasted. I'll clamp each side to between 1 and a fixed maximum of 8192 using std::clamp. This keeps the existing lower bound and adds a ceiling. The early-return comparison and FDirty then use the clamped values, which stay consistent with the surface.

I'm not adding a manual null or error check after cairo_image_surface_create. On allocation failure cairo returns an inert surface in an error state rather than null, and drawing on it does nothing. I'll note that next to the call. Whether the paint path reads the surface's pixel data directly still needs a look, because that buffer would be missing in that state. A test should set a form to something like 100000 by 50 and check that the surface is 8192 by 50. It should also check that a zero or negative size still gives 1.